Removing a folder tree whose deepest paths pass MAX_PATH is dangerous today. The tree is handed whole to the shell's delete operation, and a shell that cannot hold such a path loses it on the way. Wine's shell then deletes files in the current folder instead. Deleting a deep tree must remove all of it, at any depth, and must never touch anything outside it, in particular the files of the current folder. A test should guard this across short, borderline and very deep trees.

RemoveTree builds a double-null-terminated path, passes it to SHFileOperationW with FOF_SILENT | FOF_NOCONFIRMATION, and only afterwards checks whether the tree is gone. If it is not, it falls back to RemoveLong, which walks the tree with long paths. The existing comment assumes the shell simply stops at MAX_PATH and leaves the rest behind. That assumption fails. A tree that holds an over-long path can make Wine's shell lose the path and delete in the current folder, and once that has happened a cleanup afterwards is too late.

So the decision has to come before the shell is called. I'll add a helper, FitsTheShell. It returns false at once if the root itself is MAX_PATH or longer, and otherwise enumerates entries through LongPath. For each file it checks the joined length against MAX_PATH, and it recurses into each folder. It stops at the first entry that does not fit. If enumeration cannot start, it reports a fit and leaves the call to the shell as before. When anything does not fit, RemoveTree goes straight to RemoveLong and never calls the shell. I'll keep the shell path for trees that fit, with its fallback still in place, and reword its comment, since the fallback no longer covers over-long paths. The extra walk costs a directory scan, but it prevents deleting the wrong files. Another option is to let the shell fail first and clean up afterwards, but that is exactly the unsafe case.

The test sets the current directory to a folder holding a bystander file. It then builds trees whose deepest folder reaches about 100, MAX_PATH - 20, MAX_PATH + 40 and 3 * MAX_PATH characters, each with a top-level file and a deep file. It pins three things: RemoveTree succeeds, the root no longer exists, and the bystander file still reads "stay". It restores the original directory at the end. The test needs std::min, so I include <algorithm>.